The source files are not laid out the same way across the project. Access specifiers sit flush with the class keyword in some classes and indented in others. Some long statements run past the line limit while others are wrapped, and short one-line loops are mixed in. This file and its neighbours should be brought into one consistent formatting style. The aim is to keep reviews free of layout noise, with no change in behaviour.

This file only needs whitespace and wrapping changes. StreamReader has its public and private labels at column zero, but the rest of the project is moving to labels indented by two spaces. In decodeShortEntry, the loops that copy the eight base-name bytes and the three extension bytes out of the reader each sit on one long line. Those lines overrun the column limit the other files are being wrapped to, so each loop body goes onto its own indented line. The loop that blanks leading spaces in baseName already fits, so it stays on one line. Nothing about the logic changes. The reader still returns zero past the end of the stream. The snprintf still picks "%s.%s" or "%s%s" by comparing versionByte to kNewerFirmware.

I would rather apply the same formatter settings across the tree than hand-edit just this file. The other files need the same treatment: wrapped long expressions, expanded one-line function bodies, indented case labels and sorted includes. That way nobody reformats them again later by accident. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check would keep the layout consistent from here on.